The monitor can only open the map window today, so there is no way to bring up the visited-objects report from the command line. Add a "visited" window that reports on the object given by --object ID, or on the first object when none is given. Bad ids and repeated or empty --object options should be rejected with clear error messages.

The window table in MonitorWindowOpeners maps names to openers, and "map" is its only entry. I'll register "visited" with an opener, OpenVisitedReportWindow, that probably lives with the monitoring services. Per the table comment, the report covers the week up to yesterday. The report needs to know which object to show, so the command-line parser has to take --object and store the id in the options, with 0 meaning "not given, use the first object". Using 0 as the default means the parser has to refuse an explicit 0 as well as negative numbers and non-numeric text such as CA1234. Otherwise a user could not tell "first object" apart from a typo.

The test pins down the exact messages. A bad value gives "--object needs an object id, not <value>". A trailing flag with nothing after it gives "--object needs a value". A repeated flag gives "--object is given twice". The test also checks that --object is accepted before --window and alongside -U, and that leaving it out yields objectId 0. It checks objectId only when parsing succeeds, since a failed parse makes no promise about the options.